The code's layout is inconsistent across the project. Some files put short switch cases on one line and others split every case over three lines. Some put one-line function bodies on the signature line and others don't. Some lines run well past the usual width. In the fuzz and test sources, long switches over operation kinds become tall stacks of label, statement and break, which hides the mapping from operation to action. I want one consistent, tool-enforced layout across the sources, so that reviews show behaviour changes rather than formatting noise. Nothing about behaviour should change.

The file that matters most here is the soft-float test driver. It runs each operation through the software implementation in RunSoft, draws operands in TOperandDrawer, and maps a comparison result to an integer in OrderingCode. Nearly every switch in it puts each case label on its own line, then the statement, then a break or return. OrderingCode is four cases returning -1, 0, 1, or falling through to 2, and its cases take eight lines. RunSoft's dispatch over TOp is the same. Any, ForDoubleStore, ForIntegerStore, LoadPattern and DrawComparison are full of one-statement cases. At that height the table of "this op calls that routine" is hard to read at a glance.

The cause is the formatter configuration rather than any one author's habit. Other sources disagree in the opposite direction. Some files already keep short cases on a single line, such as GetStdHandle's standard handle cases. Several files keep one-line function bodies on the signature line, such as IsDigit, ClampWidth, ExitProcess, Abs, Infinity and Descriptor. A few lines in the text-formatting checks run past the width the rest of the code keeps. So I want to settle the style once: short case labels on one line, no function bodies on the signature line, a short if with its statement on one line, and a fixed column limit. Then I rerun the formatter over every source.

I considered the obvious alternative of leaving the switches expanded and only reflowing the long lines. But the switches are where most of the vertical space goes, and the compact form makes each case read as a row of a table. The cost is that functions go the other way: single-line bodies get expanded. I accept that because it keeps function definitions uniform and easy to search. Hand-editing only this file would drift again on the next run, so the rule has to live in the formatter settings.

The edge cases are the ones the tool decides on its own, and I need to check that the results are sensible. A case whose statement plus break no longer fits the limit should stay split. The Compare case in RunSoft, with its long nested cast, is one, and so is the FromInt64 case in the drawer with its two statements. Cases with a braced block, like FromDouble, FromFloat and case 1 of ForIntegerStore, should keep their braces and layout. Cases whose label carries an explanatory comment, like the NaN-payload and unnormal cases in Any, should keep it. Stacked fall-through labels, such as Add through Divide before DrawArithmetic, or case 3 before case 4 in the arithmetic drawer, should stay on separate lines. Trailing comments on neighbouring one-line cases, such as "denormals" and "pseudo-denormal", will probably be aligned into a column, which is fine. The SOFTTEST_X87_BINARY macro calls in the x87 reference should collapse cleanly too.

Beyond this file, the same pass touches the x87 reference wrapper, the text-formatting fuzz checks, the foundation helpers, the stream record refill, decimal normalization, the handle layer and the layer initialization code. Every one of those edits should be whitespace and line breaks only. I want to read through them to confirm that no token moved, and that no comment lost its place, especially the "end of input" comment in Refill.

For verification, behaviour must be identical. The fuzz and test programs should build and produce the same results as before for the same seeds. I should also check that running the formatter a second time changes nothing, so that continuous integration can enforce the style from now on.